The window-less skinned control keeps its own copy of everything that ties a control to a skin record: the store, the record name and index, the hint title, image index and image list, the mouse enter/leave events, and the handling of the before-change and change skin messages. The windowed skin controls and the skinned label carry near-identical copies, so a fix in one family is easily missed in another. I want the window-less control to use the same single implementation as the others. Its published properties and its behaviour on paint and skin changes must stay the same.

Today TvnGraphicSkinControl declares seven Q_PROPERTYs by hand and holds the store in a QPointer along with the name, the record index, the hint fields and two TNotifyEvent members. SetSkinData calls SkinChanged when the store is non-empty. ReadSkinRecord calls vnctrls::FindRecord, and PrepareSkinChange resets the index to -1. WndProc fires OnMouseEnter and OnMouseLeave itself. It also checks SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE against the store through vnctrls::MessageNamesStore before calling the virtual hooks. None of this is specific to the window-less family, and the label is already moving onto TvnSkinBinding.

My plan is to derive the class from TControl and from the shared bound-control base. The property declarations become the TVN_SKIN_BINDING_PROPERTIES macro, and SkinChanged becomes an override of the base's hook. The private members and the getters and setters all go. WndProc reduces to asking HandleBindingMessage first and passing everything else to TControl::WndProc. Paint still calls ReadSkinRecord, now supplied by the base, and draws through vnctrls::DrawBuffered, choosing skinned or unskinned by SkinRecordIndex() != -1. I could instead hold a TvnSkinBinding member, as the label does. But then the graphic control would still need its own accessors, Q_PROPERTYs and event fields, and that duplication is exactly what I want gone. A shared base with the property macro gives both control families one published face. The m_geometry type changes to vnctrls::TvnControlGeometry alongside this. I still need to check that this matches the geometry header and every subclass that uses m_geometry.

There are edge cases to keep. SetSkinData must still trigger SkinChanged only when the store holds a skin. The base should probably do this through LoadedSkin(). The old code checked the two messages differently: BEFORE_CHANGE reset the index after only the MessageNamesStore check, with no null check on the store, and CHANGE also required a non-null store. I need to confirm what HandleSkinMessage does when no store is set, since its comment says it answers for every store when it names none. The mouse enter/leave firing has to live in HandleBindingMessage too, or those events stop reaching user code. Subclasses that override ReadSkinRecord or PrepareSkinChange, or call SkinRecordIndex, need a look so they still compile and override the right thing.

A test should set SkinData and SkinDataName through the Qt property system, by name, on a graphic control and read them back. It should check that a loaded store yields a record index while an empty one gives -1 and the unskinned drawing. A before-change message naming the store should drop the index, the change message should repaint skinned, and a message for another store should be ignored. Mouse enter/leave must still fire the events, and the hint properties must round-trip.